When a script sends a timeline to another frame, the caller gets nothing back. It cannot tell whether the jump was free or forced the player to replay a long run of frames. Seeking backwards rebuilds the display list from frame 0 and then replays every frame up to the target, so one call can cost a lot. I want the seek to report how much replay work it did, in frames and tags, so callers can meter or bound script-driven seeks. A jump to the current frame should report no work.

Right now gotoFrame clamps the target to the timeline. If the target equals the current frame it returns at once. If the target is behind, it calls loopToStart, which resets the display list to frame 0. It then calls runFrame repeatedly until frame_ reaches the target, queueing scripts only on the final step. None of these return anything, so the cost of the replay is lost. The measure I want is simple: one unit per frame visited plus one per tag applied. runFrame can report 1 plus the size of that frame's tag list. When the frame index is out of range, runFrame still sets frame_ and then bails early, so it should return 1 for the visit.

loopToStart needs its own count. It walks frame 0's tags and also reconciles the current display list, keeping, dropping or creating objects. So I will count 1 plus frame 0's tags plus list_.size(). The list size has to be taken at the top of loopToStart, before the list changes. gotoFrame then adds up whatever loopToStart and runFrame return and hands back the total, and the same-frame case returns 0.

I prefer return values to a member counter. A return value is tied to the call, and nothing has to be reset between seeks. All three signatures change in the header, and the comments there should say what the number means. tick probably calls runFrame and loopToStart too, and it can ignore the new results, but I still need to check those call sites. Tests should check the following. A seek to the current frame returns 0. A forward seek of n frames returns n plus those frames' tag counts. A backward seek includes frame 0's tags plus the size of the display list before the reset. A target outside the timeline is clamped before counting.